The test AnOpenMenuIsNoActivationOfItsWindow probably draws a compiler warning about an ambiguous else where its loop over heard events checks state changes. The build should be clean, and the test should keep checking exactly what it checks today.

The loop walks heard(). For every event whose type is QAccessible::StateChanged, it uses EXPECT_NE to check that the event does not come from view->window_of(p). The for and the if have no braces. The gtest assertion macros most likely expand to their own if/else form. Placed in a bare if, that can raise a dangling-else warning, which would stop the build if warnings are treated as errors. The logic itself is correct.

I'll put explicit braces around both the for body and the if body. That way the macro's else cannot bind to the wrong if. I could instead wrap the check some other way or silence the warning, but braces are the plain fix and the meaning stays the same. No other code needs to change for this. The test should still fail when the window's state is reported while its menu is open, and pass otherwise.